When the distance D between the coil centres is entered wrongly, the user gets one fixed message, "from 0 to 20, e.g. 0.2", whatever the mistake was. Other length fields probably read metres with their own rules and wording. D should be read and refused the same way as those fields, so users see consistent, specific reasons.

Today PairDistanceFromText calls DecimalFromText and refuses anything that fails to parse, is below 0 or is above kMostPairDistance. Every refusal gets one hard-coded Russian sentence that restates the range and an example. The bounds and wording therefore live here, apart from the coil size parsing that is probably also measured in metres. The two can drift, and the user never learns whether the number was unreadable, negative or too large.

I am switching to MetresFromText from the coil size text code. I pass kMostPairDistance as the limit and keep only a prefix naming D in front of its refusal text. I do not write a shared helper in this file, because the metres reader already carries the range check and its messages.

DecimalFromText no longer turns -0 into 0, and it now rejects empty trimmed text explicitly. I still need to check that the metres reader does not hand back -0 for input such as "-0".

Tests should pin down:
- 0 and kMostPairDistance themselves are accepted.
- A value just above the limit, a negative number, an empty string and a comma decimal each behave as intended.
- Every refusal starts with the D prefix.